RunAndWait can return before its work has finished. If the application quits while the wait is in progress, every event loop returns, including the one RunAndWait blocks in. The caller's frame then unwinds while the work is still writing to it. RunAndWait should only return once the work has truly ended, even after a quit, and a test should prove this.

RunAndWait runs the work through Run and blocks in a local QEventLoop. The task posts a queued quit to that loop as its last step. The comment there assumes the loop and the work live until that quit arrives. That assumption fails when QCoreApplication::exit is called: every running event loop returns, this one included. RunAndWait then returns true, and the caller's locals, which the work captured by reference, go out of scope while the work still runs. My fix keeps the event loop and adds a second condition: a shared mutex, condition variable and done flag, waited on after exec returns. Done is set in the destructor of a shared object the task holds. So done is also reached when a closing executor drops the task without running it, which a call placed after work() in the lambda would miss. The queued quit is posted before done is set, so the loop still exists when the quit is posted.

The test has to run in a child process, because a quit in the current process cannot be undone. A timer fires once the loop is running, calls exit and sets an atomic flag. The work spins until the flag is set, sleeps a little so it clearly outlasts the loop's return, then writes to a local. The child exits with 0 only if RunAndWait reports that the work ran and the write happened before the return.